Collection authors have to restart the reader after every edit to a description, page, style or picture. Errors also show up as message boxes that interrupt their work. They need a `--watch` start option that keeps the reader following the collection's files. Edits should rebuild windows or refresh the page in place, and errors should appear in a strip at the bottom of the window. If the collection is already open, the user should learn that the live edits depend on how that reader was started.

Today main parses the start options, hands off to an already running reader when there is one, and otherwise installs the Qt UI and constructs TfrmMain. Nothing follows the collection's files after start. The parser now reports a watch flag, and the main window and forms can rebuild themselves from their descriptions through rebuildCallback and TSkStract::Rebuild. What main still lacks is something that owns the watching. I create a TCollectionWatch from start.folder and start.packFile only when start.watch is set, and attach it to the window afterwards.

The watcher has to exist before TfrmMain is constructed. The constructor already builds from the description and runs the load action, so anything reported during that first build must reach the strip and not a message box. Attaching can only happen once the window exists. Declaring the unique_ptr before the window means the window is destroyed first, which the watcher probably has to tolerate on teardown. When the start is delivered to a running reader, this process exits at once. Since that other reader may not be watching, I print a note to stderr so the author isn't misled. A test should check that errors from the first build land in the strip.